One noise case in the fuzz harness is meant to put ESC, then the digit 0, then a carriage return in front of a frame, but the literal does not produce those bytes. The check should really cover an ESC followed by an ordinary character before a valid frame.

In the loop that checks that noise before a frame never spoils it, the second noise value is written as QByteArray("\x1b0\r"). A C++ hex escape takes every hex digit that follows it, so "\x1b0" is read as one escape with the value 0x1b0, not as ESC followed by '0'. That value does not fit in a char, so the compiler probably warns, and the bytes differ from what the comment means. The case then tests a different, less useful prefix than intended.

I'll split the literal into "\x1b" and "0\r" and let adjacent string literals concatenate, which ends the escape cleanly. An octal escape such as "\033" would also work, but it mixes escape styles beside the plain "\x1b" entry, so concatenation reads better. The other noise entries, plain ESC, "x\r\n" and half a frame, stay as they are, and the check itself is unchanged: TesterReplyTexts of noise plus frame must still give rest as its first value. Nothing else needs to change.